The updater window cannot be stopped once it starts. A user who has a slow or stalled download has to wait for it to finish or fail, because closing the window and pressing Escape both do nothing. The window should let the user cancel the download. Cancelling should leave the installed files exactly as they were, with no temporary files left behind.

Today TDlgUpdater::reject only calls QDialog::reject once finished_ is set, and closeEvent ignores the event until then. While RunUpdate runs inside FormActivate, the window cannot be dismissed. The update engine already reports progress through IUpdateProgress. The natural hook is a Cancelled() query on that interface, which the engine polls during a download, also when no data arrive, so a trickling server can still be stopped. The dialog implements Cancelled() by pumping events with processEvents and returning a flag. That way a click on a new btnCancel button, a close, or Escape all reach one handler, btnCancelClick. Letting the close go through would tear the window down mid-download. Instead the event stays ignored, the flag is set and the button is disabled, and the window closes through the timer after RunUpdate returns its Cancelled outcome.

There are edge cases. A cancel before the download begins has nothing to wait for, so it sets started_, records a Cancelled outcome with a reason and starts the timer. Repeated requests, or requests after finishing, do nothing. The button is disabled once it is used and after RunUpdate returns. The test should use a trickling server and go through all three ways of cancelling. It should check that the old module is kept and that no temporary file remains.